When repository metadata gives a package location whose final component is empty, "." or "..", the derived local path in the package cache is the cache directory itself or lies outside it. Loading such a primary document should fail with a clear error naming the bad location, and no packages should be loaded. A trailing slash after a real file name should still resolve to that file.

Each package's localPath is probably built by appending the base name of the location href to the package cache directory. Hrefs such as "..", "sub/..", ".", "sub/.", "" or "///" then yield no usable file name: the result names the cache directory or a place above it. A later download would write there. I want to reject these while parsing the primary document. loadFromCache should return false, log "ERROR: invalid location '<href>' in repository metadata" with the href as written, and leave packages() empty. I won't try to clean the href up, because there is no sensible file name to fall back on.

The check has to run on the final path component after trailing slashes are stripped. That way "sub/foo.rpm/" still maps to packages/foo.rpm under the cache dir, and "///" reduces to nothing and is refused. The test puts each bad href next to a valid package, so one bad entry must reject the whole document. It then checks that the trailing-slash case loads and resolves to the expected localPath.